The rule-learning entry point that studies a folder's description tables has grown into one long function. It gathers per-column statistics, builds the candidate groupings, scores them, and works out per-group ranges and word sets, all inline. That makes it hard to read, review or change one step without disturbing the others. The file also carries its own whitespace-trimming routine although the project already has a shared one. The wanted outcome is learning code split into clear steps that give exactly the same learned rules as today, with the private trim replaced by the common helper.

At present LearnRules does everything in one body. It builds TableColumns and the description rows, then makes one pass with EachValue to fill a ColumnStats per column. It derives each column's kind with KindOf and widens number kinds. It collects folder and key candidates, fills every candidate's spans, scores each one with Narrowing, picks one, and finally loops over the columns. Inside that loop sit two sizeable inline blocks: one narrows number ranges per group, the other builds per-group word sets. Most parts carry a comment that already names them as a step, so the seams are there to cut along.

I plan to lift the statistics pass into its own function returning the stats vector, and the candidate building, including span filling, into another. The number-range block and the word-set block each become a helper taking the ColumnRules being built, the chosen candidate and the column index or stats. LearnRules then reads as a short sequence: stats, kinds, candidates, choice, and per-column rules. I am keeping kind derivation in LearnRules instead of inside the stats step, because the candidate step and Narrowing both need kinds and stats side by side. Keeping the kinds loop there keeps the data flow plain. All the new helpers stay in the anonymous namespace, and only LearnRules is public.

A few details need care in the move. The local codePage variable goes away, so FolderCandidate and the LearnedRules constructor take base.codePage() directly. The stats step needs the file names, so it gets files.get() as a plain pointer, and the shared_ptr stays owned by LearnRules. Stats become const in LearnRules, so I need to confirm that KindOf and Narrowing accept a const ColumnStats. The word-set helper needs the row count, which it gets as rows.size(), and it indexes chosen.rowGroup and stats.wordOf exactly as before. Both per-group helpers resize column.groups to the number of groups. A column that is both a number and a Word cannot occur, so the order of calls stays as it was.

The Trimmed function duplicates a trim routine that probably lives in core/text/dravik2_auxillary.h, so I will include that header and call Trim in EachValue. Before doing so I must check that Trim strips the same set of characters. Trimmed drops every byte whose unsigned value is at most a space from both ends. If Trim only strips spaces and tabs, values padded with other control bytes would now count as non-empty, which would shift value counts and kinds. The name of that header is odd, but the include path is what it is.

The edge cases stay where they were. When the rows are empty, the cap is zero and no candidates survive. If no candidate is chosen, both per-group helpers are skipped by the chosen guard. The word-set helper is still skipped for columns whose wordOf is empty. The range helper still drops groups with fewer than leastGroupFiles values, and it drops any group range that is not strictly narrower than the column's under the same ratios test.

Since this is meant to change nothing, the test I want is a golden comparison. Learn rules on a few fixture folders, covering folder grouping, key grouping, number and word columns, padded cells and an empty table, and check that the grouping, per-column rules, group ranges, word sets and pathKinds are byte-for-byte the same as before. A focused check that a cell padded with a control byte trims the same way would pin down the Trim swap.